When a report page is painted into an image, its barcodes are laid out on a label printer's dot grid instead of the image's own pixels. Bar edges can then fall between pixels and come out blurred or uneven. Bars in an image should sit on whole pixels, and a small image should still show its barcode.

Today `ReportDocument::paint` uses the device's own `logicalDpiX()` as `barcodeDpi` only when `devType()` is `QInternal::Printer`. Every other device falls back to `BarcodePainter::labelPrinterDpi`, and that includes a `QImage`. A PDF has no dots of its own, so the label-printer grid suits it. An image does have whole pixels, though, and a grid from a different resolution lands bar edges off them. I'll treat `QInternal::Image` like a printer and leave PDF and any other device on the label-printer resolution.

There is a knock-on effect. A small image, probably a preview, can be too coarse to give even one dot per module. The barcode drawing code used to simply return when `dotsPerModule` fell below 1, which would leave a blank space. It has to fall back to scaling the symbol to the rectangle as a plain picture. A test should render a page into a `QImage` and check that bar edges sit on whole pixels. A second test should render into a tiny image and check that the barcode is still drawn.